Several places that write files (controller status, monitor notes, PDF reports, the record spool) each handle writing and failure their own way. I want them to behave alike, especially when the disk is full or the target is linked, with the reason reported to the caller.

Right now `write` in the controller status code builds a `QSaveFile` on `path()`, opens, writes `line(s)`, commits, and copies `errorString()` into `error` on failure. `FrmMon::save` and `ReportDocument::renderPdf` repeat the same pattern, and the spool keeps its own `writeAll` with `fsync`. Every caller gets slightly different care, so a fix for one edge case, such as a full disk or a link on the target, lands in one place but not the others.

I'm moving the writing into one shared helper in db, with a replace and an append form, and making each caller a one-liner. The status file only needs the bytes-plus-error form. `write` keeps its signature and still reports failure through `error`. The `QSaveFile` include goes away here and `db/FileWrite.h` comes in. Tests should cover a full or nearly full disk and a linked `door.db`, and check that the failure reason reaches the user.